When memory runs out partway through an edit, the text store and its undo history can be left half-changed. A removal may already have happened when the following insert fails. Typed or erased text may be in the document but not in the undo step, or the other way round. What could be redone may already be gone. The editor should treat running out of memory during any edit, typing join, erase join, move, undo or redo as if the edit never happened. The text, the line count and the whole undo/redo history should stay exactly as they were, and this should be covered by a test.

Today EditLog::replace clears the redo list, pushes the new Edit, and only then applies it through a helper that calls store.remove and then store.insert. If the insert throws std::bad_alloc, the text has lost its removed range and the log holds an entry for an edit that only half happened. The typing join inserts into the store first and then appends to the last entry's string, and the erase join removes first and then grows the removed string. Either way, the second step can fail after the first has taken effect. Inside the store, split allocates the tail node in the middle of cutting the tree. Even the destructor builds a vector while freeing nodes. Each of these is an allocation made after something has already changed.

The fix belongs in the store and the log. Everything an edit needs, the new chunks and the nodes that splits need, gets allocated up front. The log entry is built and room is reserved before the text is touched. The joins undo their string change if the store throws. This file's job is to prove that. I want a test that does not trust any particular allocation site, so I will fail every allocation the edit makes, one run for each.

The only hook that reaches std::string, std::vector, unique_ptr and the tree nodes all at once is the global operator new. I replace it with a malloc-backed version that has a counter, and I pair it with plain and sized operator delete that call free. When armed, the counter counts down, and once it reaches zero every later allocation throws. It stays failed rather than failing just once, which is what real exhaustion looks like and is harsher on retry paths. The replace-then-retry idea for dropping redo history must not succeed by accident here. At minus one the counter is disarmed.

The test body loops over fails starting at zero. Each run builds a fresh store from 600 loaded lines and makes a few edits so there is an own chunk, a removal and a typing step. It then runs an optional "first" step, so that a typing or erase join has something to join, and a move has something to undo or redo. It records the history as a user would meet it: undo to the start, a separator, redo to the end, then undo back to where it was. Only after that does it arm the counter and run the edit. If the edit completes, every allocation it makes has failed once and the test ends, but it also checks that fails is above zero so a non-allocating edit cannot pass by accident. If the edit throws, the test disarms, records the history again and compares. It also checks that lineCount matches the newlines in the current text plus one, since the cached break counts could drift independently of the bytes.

The rows cover an insert inside a chunk, a 20000-byte insert, a removal across chunks, a replace in the middle of a chunk with a line break, typing and erasing joins, a move, undo and redo of a move, and deleting the whole text. The history helper itself allocates, so it must only run while the counter is disarmed. The function-valued columns need <functional>, and the allocator needs <cstdlib> and <new>.

I also reflow one over-long data row in lineEndsLoadAsOneBreak_data while I am here. That change is formatting only, and its values stay the same.